After the object storage test refuses a folder, the wizard greys out Next. Retyping the same folder in a slightly different form re-enables it. Examples are a trailing "/" on the endpoint, different slashes in the prefix, stray spaces, or upper-case letters in the endpoint host. A plan can then go ahead to a place the device will still refuse. The greyed Next also never says why it is held. The same place, however it is typed, should keep Next held, and its tool tip should give the reason.

Today, after the folder dialog, `refused_` is set to `ReadableObjectStore(ObjectFields())` plus a newline and `Trimmed(endpoint_)`. `NextHeld()` compares that text with the same expression built from the current fields. Both sides use the raw fields as typed, so "bucket/a//b" against "bucket/a/b/", or an endpoint ending in "/", counts as a new place. The device already has a normaliser for its settings. It trims the fields, drops trailing "/" from the endpoint and writes the prefix as "a/b/". That function is in an anonymous namespace, so I will expose it as `NormaliseObjectSettings` and have the device's `LoadSettings` and `Configure` call it by that name. Both the refusal record and the check will then go through one helper that normalises `ObjectFields()` and lower-cases the endpoint. Sharing the device's own rule, rather than writing a second cleanup in the page, keeps "the same place" meaning what the device will actually reach. Lower-casing only the endpoint treats host names as case-blind. The bucket and prefix keep their case, because keys are case-sensitive.

For the reason, `CWizardPage` gets a virtual that returns an empty string by default, and this page returns the `OBJECT_FOLDER_REFUSED` text. The dialog's `nextChanged` sets the tool tip when Next is held and clears it otherwise. A test should refuse a folder, then retype it with spaces, doubled or missing slashes, a trailing endpoint "/" or an upper-case host. Next should stay disabled with the tool tip set. Changing the bucket should re-enable Next and clear the tip.